Creating a folder tree reports success even when syncing a newly made level into its parent folder failed, so a power loss can erase folders the caller was told exist. For example, a file-folder database create whose folder sync fails should answer its failure value rather than appear to succeed.

Today CreateFolderTree creates each missing level and then calls SyncFolder on its parent, or on "/" when the slash is at position 0. It ignores the result of that sync. The final answer only checks that the path now exists and is a directory. A level whose parent sync failed is in the folder but may not survive a power loss, yet the caller hears true. So callers such as a database create go on to write a header beside folders that may vanish.

I will have the make lambda record a failed sync in a flag, counted only when the create itself succeeded. The final return then requires that flag as well as the existing GetFacts check. I keep walking the remaining levels rather than stopping early, because the other levels still get made and synced, and the caller decides what to clean up. A level that already existed is not re-synced. That is fine, because it was not made here.

The caller has to treat false as a failure and remove what was made, so that the name stays free for a retry. A test should make the first or second folder sync fail during a create. It should then check that the create answers its failure value, that the database does not exist afterward, and that a retry succeeds.